The answer-type letters are spread across the code. The bank reader keeps its own list of accepted letters. The checker, the answer sheet and the practice state each test letters one by one for judging, box width, one-character limits, long form and fraction hints. A new type, or a type the bank accepts but nothing judges, can slip through silently. These facts should live in one place, so that every letter the bank accepts is judged and laid out consistently.

Today the bank reader checks a parsed answer type against a private kAnswerTypes list ("N", "Q", "T", "L", "R", "F", "X", "G", "M"). The same list appears in its error message. Elsewhere, CheckAnswer, BoxCharacters, IsType and QuestionNeedsFractionHint each compare literal letters. Nothing ties them together. A letter added to the bank's list would be accepted, then quietly get the empty mark and default box width. I want one table of answer types, each with its judging rule, box width, one-character, long-form and fraction-hint flags. Every consumer then looks a letter up instead of matching strings.

In this file, that means dropping the local list. Validity comes from FindAnswerType, and the "use …" message lists AnswerTypeLetters(), so the message follows the table. A lookup returns nullptr for an unknown letter, an empty one, or a multi-letter string like "NN", and callers must handle that. A test should walk every letter from AnswerTypeLetters(), check that a right and a wrong sample for its rule are judged correctly, and confirm unknown letters are not found and get the empty mark.